Several test files about MASTER.TST and its journal each carry their own copy of the same helpers: the file and journal paths, a setup that makes the file with two customers, a reader of raw bytes, and a way to run SQL through SQLite's stock layer. The copies can drift apart, and each new test of this kind would add another one. These helpers should live once in the shared test support so every such test uses the same ones.

Right now the KeptWrites fixture in this file derives from DataFileTest. It defines file() and journal() itself, and it has its own made(), which opens, adds C1/A1 and C2/A2, and closes. The file also has a local bytes_of and a run_stock, which opens the path READWRITE through the "unix" VFS, runs sqlite3_exec, collects each row's values one per line, and returns "" or the error words. OwnJournal in another test file repeats file(), journal() and made() word for word. The OtherProgramsJournal file repeats run_stock. The shared test header already has an inline bytes_of in dz::test, so the local copy here only duplicates it.

I'll add an intermediate fixture, TstFileTest, on top of DataFileTest in the shared header. It will hold file(), journal() and made(). I'll also move run_stock there as an inline function, which means the header now includes sqlite3.h. Putting the MASTER.TST members straight onto DataFileTest would also work, but other fixtures there probably use other files, so a narrower subclass is the better fit. KeptWrites then derives from TstFileTest and keeps only what is its own: log() for the -wal file and refusal(). OwnJournal changes the same way. OtherProgramsJournal drops its run_stock copy and keeps its own fixture for now, probably because its made() takes a size argument.

Nothing about behaviour should change. The test is that these suites build with no duplicate definitions and pass as before. I also need to check that any local using-declarations or `fs` alias still resolve against the header's std::filesystem::path signatures.